Calculator (Type 4) functions with deeply nested procedures are cut off too early. Each evaluation reads the program text again, and every procedure that `if` or `ifelse` runs gets reread. The work limit is shared across a calculator's whole life, so a perfectly good program starts returning zeros after enough evaluations. A picture with thousands of distinct colours hits this.

A program should fail only because of its own size. It should give the same answer on every evaluation, however many came before. Each evaluation's work should be bounded by the program's length.

Today `TPostScriptCalculator::Run` takes the program as text. `TProgramReader` splits it into tokens on every run. When it meets `{`, `CollectProcedure` copies the tokens up to the matching brace into a fresh string. When `if` or `ifelse` picks a procedure, that string is pushed back as a new frame and tokenized again. Every level of nesting therefore rereads everything inside it, so work grows quadratically. On top of that, each number goes through `PDFStrToFloat` and each operator goes through a hash lookup, on every evaluation.

To contain this, `Charge` counts bytes against two limits. One is `kMaxCalculatorWork` per run. The other is an `extraWorkLeft_` budget that covers everything past `kCalculatorPlainWork`, shared over the calculator's life. That sharing is the real problem. The cost comes from rereading, not from anything the program legitimately needs. Once the budget is spent, every costly run fails, even though the program has not changed. The callers keep one calculator per function precisely so that evaluations share this bound.

I want to remove the rereading rather than tune the budget. A `TCalculatorProgram` is built once from the body that `FromStream` strips of its outer braces. It holds a flat vector of steps, each being a Number (value already parsed), an Operator (function pointer already resolved), a Procedure, an If or an IfElse. A Procedure step stores `end`, the index just past its body. `Run` walks the steps with a small stack of frames, each a (next, end) range. Reaching a Procedure step records its index in `procedures_` and jumps to its end. `if`/`ifelse` pushes a frame over the chosen body. Each step is then taken at most once per evaluation, so capping the step count at `kMaxCalculatorSteps` bounds both size and work. The per-run and lifetime byte budgets go away. I could instead cache the token list and keep the budget, but that still spends budget across runs, which is the behaviour I want gone.

Several edge cases have to behave as they do now. A stray `}` with nothing open is ignored and is not a step. A procedure left open runs to the program's end, which matches the old `CollectProcedure` behaviour of stopping at end of text. Lowercase names not in the table are dropped, as before. `procedures_` is cleared only at `if`/`ifelse`, also as before. A program that passes the step limit is marked `tooLong_`, and its steps are cleared. `Run` then throws on every evaluation, so the failure is a property of the program, not of history. `frames_` and `procedures_` become members so repeated runs reuse their storage.

Two hot paths are worth touching while I am here. `Push` on a full stack currently uses `pop_front` on a deque. With a vector, I let a `bottom_` offset advance and erase the dropped prefix in one batch when it reaches `kMaxCalculatorStack`. `Depth()` must account for `bottom_`, `Pop` checks `Depth()`, and `Index` must index from `stack_.size()`. `CalculatorInt` can return whole values directly before falling back to `RoundHalfEven`.

Beyond this file, the header needs the new class and the vector-based stack. Limits replaces the three work constants with `kMaxCalculatorSteps`. The Type 4 function and `TovPDPostScriptFunction` need to store a `TCalculatorProgram` built with `FromStream`, and the comments about a shared work bound should go. Tests should pin down three things. A program nested 4000 deep, run 1000 times on one calculator, returns its value every time. A program of exactly the step limit runs repeatedly, while one more step throws. At the function level, 1001 distinct inputs all give the nested program's answer.